After a whole-screen grab, the main window comes back, but any failure message is shown at once. If the window is not on screen yet, the message can come up before it or behind it. On Wayland the window is hidden during the grab instead of minimised. Any message about the grab should appear only once the window is visible again.

Today, after the grab, the window is shown with showNormal and events are processed once before the failure box appears. On Wayland the window was hidden, so showNormal maps a new surface. One processEvents pass is not enough for the compositor to expose it. I want a helper, next to waitWithEvents, that blocks until the window's QWindow is exposed. It should take a QWidget& and give up after a second. Qt has no signal for exposure, so I install an event filter on the window handle and quit a local QEventLoop on the first QEvent::Expose where isExposed() is true. A QTimer::singleShot caps the wait.

Edge cases: the function returns right away if there is no handle, if the window is already exposed, or if it is not visible, because waiting would only burn the full second. The filter must be removed before the watcher goes out of scope. ScreenGrabs::GrabWholeScreen should call this helper after raise and activateWindow. A test should check three things: it returns promptly for a hidden window, it returns once Expose arrives, and it stops after the timeout when no Expose comes.